Save currently overwrites any existing file without asking. That includes a langpack that New left in the path field and a file Open refused. A save should replace only the document's own file without a question, meaning the file it was opened from or last saved to. Any other existing file needs confirmation first, so no langpack is lost by accident.

To let Save tell its own file from someone else's, the window has to remember which file the document owns. That is OwnFile: Save sets it, New clears it, and LoadLangpack must maintain it too. Today LoadLangpack calls MarkUnchanged early, right after setting the name and language id. It does so before ClearTree and the refill that lays the records over the stock strings. If a step in that refill raises, the document is half-built but already flagged unchanged, and it would still count as belonging to whatever file was owned before. So once the load is past its early return, I clear OwnFile. Only at the end, after ShowFocusedNode, do I set OwnFile to fileName and call MarkUnchanged.

A load that fails partway then owns no file and keeps the changed flag. A later Save therefore asks before replacing the file it came from. New gets the same ordering: clear OwnFile first, and mark unchanged only after the fill. A test should check three things. Saving after Open writes the same file without a question. Saving after New onto an existing path asks. A load that raises leaves OwnFile empty and the document marked changed.